The record unit tests check the same values twice. They assert by hand on field-by-field output that is already fixed in full by the golden record files: dBm and microwatt power values with their losses, the image's size, scale, flags and first defects, fiber and copper metadata, test lists with host ids, and a whole JSON read-back comparison. Every intended change to record output therefore means editing scattered EXPECTs as well as the golden files. Each unit test should keep only the behaviour the golden records don't express well, and its name should say what it still checks. Coverage of the output must not drop.

Today the fiber power test builds a power-meter test and sets the 1550 nm maximum power to negative infinity. It then asserts everything about the first two measurements: the dBm value, its unit, the reference power, the loss, the minimum and maximum loss, and the microwatt value's unit, precision and magnitude. The image test does the same kind of thing. It checks X and Y of 640 by 480, the 4096-byte image data, type, warning, brief, pixels per micron and the core flag, plus the first defect's pass state and the point lists of the first two defects. The project also keeps golden record files, among them record/golden/power-image.json. That file probably serialises this same record. So these literal values are held in two places, and any intended output change has to be updated in both.

The fix is to delete the assertions the golden file already covers and keep the checks that hold something the golden can't say clearly. For power, that is the measurement count of 4, which shows that wavelength 0 is skipped. It is also the negative-infinity qualifier on the max power at measurement 2, and the fact that the max loss it brackets carries no qualifier. Those are edge cases about markers. A reader should see them stated, not dig for them in JSON. For the image, I keep the defect count of 4 and the sizes 2 and 5 that come from widths 400 and 1000. That is the rule the test deliberately feeds in. I rename the tests to InfinityMarkersAndNoWavelength and FeaturesAreDefectsSizedByWidth so the names match what remains. Where values were dropped, I leave a short comment naming the golden file that pins them, so nobody thinks coverage simply vanished.

I could drop these unit tests completely, but the infinity markers and the width-to-size rule are behaviour a golden diff would bury. I could also keep everything and accept the duplication, but that is the maintenance cost I'm trying to remove.

The same cleanup applies in the neighbouring test files. The test record metadata test for fiber and copper, and the test that lists tests with their host ids, check values that come from the loss/length and cat6A result files. Those are probably what the golden records serialise, so both tests can go. In the record test metadata file, the OTDR cable fields test and the long block of limit, cable, budget and wavelength assertions in the loss/length set test are pinned by record/golden/losslength.json. I trim those and leave a pointer comment. The copper testers test shrinks toward checking the model ids of each tester family. The JSON file test carried its own tolerant comparison helper and parsed the file back. I replace it with a small test named OneLineWithPlotSeriesOnlyWhenAsked. It checks that the file is a single line, that PlotData is absent by default, and that it appears when asked for. That also removes the sstream and json reader includes and needs algorithm for std::count.

Before deleting anything, I have to confirm that each removed value really appears in the golden files I name. In particular, the power-image golden must contain the dBm and microwatt values and the image's scale and first defects, and the losslength golden must contain the wavelengths, refractive index and backscatter. If a value is missing from a golden, the assertion should stay.

What the remaining tests must pin is narrow. The power test keeps the wavelength-0 skip through the count, the negative-infinity qualifier, and the missing qualifier on the bracketed loss. The image test keeps the defect count and the size derived from feature width. The JSON test keeps the one-line format and opt-in plot series. Everything else belongs to the golden comparison.